One convergence scenario is not covered. Another device swaps a file and a sibling folder. The user writes a new file at the old file name just before the folder is renamed onto it, and a stop interrupts that rename. While the engine is stopped, the user moves the parent folder into another room. The scenario should sync cleanly. The conflict copy made before the move should be accepted as caused, not reported as a conflict without cause.

The check noConflictWithoutCause takes each conflict copy, strips the conflict mark to get the item's path, and accepts the copy only when markedItemIsTheUsers or movedOntoTheUsers explains it. It also requires that some reached server path is related to the item, unless replacedByAnotherKind holds. All of this uses the item's current path. In the new scenario, the folder s stays under its own conflict name inside Photos/d. The user then moves Photos/d into Files/t, so the copy ends up under Files/t/d. The user's new file and the swap were both recorded under Photos/d. Checked only at the new path, the copy probably looks unexplained and gets reported.

I plan to map the item back through the user's local reshaping changes, walking changedPaths_ newest to oldest and skipping swaps, which only exchange names rather than moving a folder. Wherever a change's destination prefixes the path, I replace it with the source. This gives where the copy was made, and I accept that path in movedOntoTheUsers and in the related-to-reached test alongside the current one, rather than rewriting the recorded history. Matching on the destination plus "/" keeps a folder named like a prefix from matching by mistake. The scenario itself pins the case: four runs; the write timed before the third Rename disk call; a stop after the Rename step; the move made while stopped; then a final sync that has to converge.